An installation that is interrupted, or that installs over something it should not, can leave an uninstall that cannot tell what it really changed. Today the action log has no mark showing it lists every change of its run. An overwrite that began cannot be told apart from one that finished. A run carries on after the user agrees to remove a previous version even when that version stays installed. A run also goes ahead when the undo folder already holds another installation's backup. The run should stop before its first change in those cases, and the log should record completed overwrites and close with a count.

Right now the installation run writes a header of paths and variables, then one record per change: FILE OVER before an overwrite, DIR for made folders, FILE CREATE for new files. The log simply stops there. Nothing in the log says whether an OVER record's write actually finished. Nothing says whether the log holds every change or was cut short. The uninstall side is being reworked to decide the restore from what is on disk and to stay pending when a log does not end in its closing record. So the install side has to supply two things. After each overwrite that completes, it writes a FILE DONE record naming the same path. As the last line, it writes END with the number of records after the variables. In the main action-log test that count is 5: OVER, DONE, DIR, and two CREATEs. The log file's own CREATE record is among them.

The run tests compare records through the records() helper, which keeps everything after the UNDODIR variable line. Once every log ends in END, that helper would need the count in every expectation. I am making it stop at the last "END\t" instead, and report "no header or end" when either is missing, so a log without its closing record fails loudly. The one test that compares the whole file spells out END\t5 explicitly, so the count is still checked somewhere exact.

DONE appears only where an overwrite succeeded. That covers the duplicate-file case, where the second write overwrites a file the run itself created, and the failed-folder case, where b.txt is overwritten and the overwrite itself succeeded. In the large-entry parameters it appears when the target existed and the payload was not damaged. A damaged entry over an existing file still leaves no records at all. A created file gets no DONE, because CREATE already means the uninstall deletes it.

The previous-version handling changes in meaning. Before, accepting the uninstall and finding the old version still there led to one more question, and the run then went on and returned 0. I think that is wrong: installing over a still-present version mixes two installations' files and originals. Now the run returns -1 without counting as cancelled. Its last question starts with "1:The previous version of Run Test is still installe". The leading digit is the question kind, 1 here rather than 0.

A second guard covers the undo folder. If backup.bin is already there from another installation, the run stops before touching anything. The message names the path followed by "already holds the undo data". The app folder is never created, and the foreign backup keeps its bytes. The test should pin all three. Then, with the previous version both installed and reported removed, the same setup succeeds. That shows only data left by a completed uninstall of the previous version may go. I am not yet certain how the run tells those leftovers apart from foreign data. That needs a look in the run code.

The fixture now writes u.exe into the undo folder in SetUp. The run probably expects the uninstaller program to be present before it starts. I still need to confirm what it checks. The ActionLog and ActionLogReader code and the uninstall tests change alongside, and those should agree on the END format and on DONE.